Nothing checks what happens when someone browses clips in the window while a batch conversion runs. Opening one clip after another starts and cancels preview work. Removing a clip from the list mid-batch could also disturb the running conversion or leave an output cut short. I want a guarantee that previewing and editing the list during a multi-file batch leaves the batch alone: every queued file still converts to a complete output. The thread checker in CI should exercise this path too.

The window conversion tests cover single batches and odd file names, but none of them mixes preview activity with a running batch. Each time the current row of the clip list changes, the preview opens that clip and cancels or closes the previous one on its own threads. Meanwhile the batch's workers run jobs. The two are only meant to meet on the window's thread, so the risk is that the preview's teardown or a removal from the list reaches into state the batch is using. I want a test that hammers that path and that CI runs under the thread checker, since a race here would rarely show up as a plain failure.

I'll build four sources with different containers, codecs, rates and channel counts, then hold the first job with a WorkerGate through HeldScript. That keeps the batch alive while I switch rows. A BatchWatcher reports the end. On each step I select a row, process events for 20 ms, and stop after 400 steps at most. At step 5 I select the last row and click remove. At step 12 I open the gate. Checking that nStep exceeds 12 proves the gate opened while the batch was still converting, so the browsing really overlapped the work.

The test should pin down three things. The list ends with three clips. The batch still produces all four outputs, including d.mkv.mp3, because removing a clip from the list must not pull it out of a batch already started. Each output exists and lasts about one second within 0.1, which is presumably what the held script yields, so any truncation caused by the interference would fail. The test sits after the anonymous namespace closes; the helpers it uses are probably visible there, but that still needs a look.